When data verification fills the nulls of a file whose columns allow nulls, as a converted file may, it picks each column's fill value from the declared SQLite type alone. That type cannot tell the original column types apart: Integer and Long both read as INTEGER. So some columns get the wrong treatment, either a zero where the null should stay or a null left where a zero belongs. Each column of the district schema should instead be filled by the type it had in the original file. Text gets the empty text. Long, Double and the county's numbers get 0. Integer, Currency and Date columns keep their nulls.

Today `DataVerification::fillNullColumns` walks the columns of each table and skips those marked Required. For the rest it asks `kindOf` with only the declared type string. `kindOf` reads that string the way SQLite reads type names. DATE or TIME means Other. Text-like names mean Text. DOUBLE, REAL, FLOAT, NUM and DEC mean Number, and anything else falls back to Other. A Text column is filled with '' and a Number column with 0. An Other column is left alone.

The problem is that the schema declares both Integer and Long original columns as INTEGER, so a rule that looks only at the declared type has to treat them the same way. By the rule we want, they differ. TCMaster.AssTotal and Assland are Long and should become 0. TCAdjust.AdjNo and Millfile.SD are Integer and should stay null. No rewriting of the type-name heuristic can fix that, because the information is not in the declared type. The original type has to come from a table kept beside the schema, keyed by table and column.

So I am adding a lookup of the original column type and having `kindOf` consult it first, by table and column. The table's name and column names should match without regard to case. The declared-type reading survives, renamed `kindOfDeclared`, for tables the schema does not have. Their columns have no original type, and the old behaviour is still the best guess for them. The mapping is direct. Text gives Text. Long, Double and Number give Number. Integer, Money and Date give Other. That table of original types can drift from the schema. A separate schema test should check that every column in the schema is listed, that the declared type agrees with the listed type, and that nothing is listed twice or missing.

For this file I want a test that reproduces the real situation: a district file whose columns allow nulls. I create a fresh database in a temporary folder and strip NOT NULL from every table's SQL through writable_schema. Then the Required check no longer skips those columns and each one reaches the type decision. I insert one row each into TCMaster, TCAdjust and Millfile. The key columns and Millfile.TaxYear get values and the rest are null. Then I run `fillNullColumns` and assert it succeeds, reporting the error if it does not.

The test should pin down one column of each original type. AssTotal and Assland (Long), MVLand (the county's number) and Millfile.SMR (Double) should read "0". Name and Reason (Text) should read as empty. County (Currency), AdjNo and SD (Integer), and AdjDate and MailDate (Date) must still be null. The Integer cases are the ones the old rule could not get right alongside the Long ones, so they are the heart of it. A small table of cases keeps each failure labelled with its table and column.